The font loader hands FreeType a file path, and FreeType reads that file as it goes. A FIFO, a device such as /dev/zero, or a huge file can stall or swamp font loading. A file rewritten or cut short while the game runs can also change the font under it. Font loading should refuse anything but a regular file of sensible size, and should read it once so later changes cannot touch it. The failure line should give the real reason.

Today FontFace's constructor calls FT_New_Face with the path, so FreeType opens and reads the file itself, and it may read it again later. The allocation budget caps FreeType's own memory, but it does nothing about what the file is or how large it is. My fix is to read the whole file first, through the shared readRegularFile helper. It refuses non-regular files and anything over a byte cap; I set that cap, kMostFontFileBytes, at 32 MB. The bytes go into a std::string member, bytes_, and the face opens with FT_New_Memory_Face. That buffer must outlive the face, so bytes_ is declared before the FreeType members. I am not using FT_Stream callbacks over an open descriptor, because FreeType would still see any change to the file on disk. The read happens before the library is created, so a refusal throws FontError carrying the system's message before there is anything to tear down.

fontFailureLine in the other file has to agree with this. Where it opened the file with fopen and used strerror, it should now consult RegularFile with the same cap, so the one line reports "not a regular file" or "File too large". I will update the comments in both places. Tests should pin down that a FIFO and an oversized file each throw with those messages, that a missing file gives the system's reason, and that a valid font still loads.